The app, run as an ordinary user on a USB stick that user mounted themselves, does not clean properly. On a FAT32 or exFAT stick mounted through fusefat or exfat-fuse, every entry shows up as owned by root with mode 0700. The clean therefore treats the junk it finds as files needing administrator rights, even though the user may remove them. We want an ordinary user's clean on such a stick, and on an ext4 folder they own, to remove everything it found, fail on nothing and leave every other file untouched. A real end-to-end check should guard this.

Today `SystemCleanHelper::requiresPrivileges` decides from the stat data alone. If an item's `st_uid` is 0 and the effective uid `me` is not 0, it logs "File owned by system user" and sends the item to the administrator step. A folder also has to pass `mayChangeEntries` on its own stat. The parent folder, opened through `volume.openParent`, has to pass `mayChangeEntries` and the sticky-bit rule. On a kernel filesystem those bits are the truth. On a FUSE volume they are whatever the daemon reports. For a stick mounted by its user through fusefat, that is root and 0700 on every entry, so every `._` file, `.DS_Store`, `Thumbs.db` and `__MACOSX` is wrongly classed as privileged.

The honest answer comes from the kernel. On a FUSE volume I ask it with `faccessat(parentFd, ..., W_OK | X_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)`, once for the folder itself (".") and once for the item when the item is a directory. I open the parent before the ownership test so the same descriptor serves both checks. If the open or `fstat` fails, I log the existing "No write permission for parent directory" line and return true. A kernel yes then overrides the root-owner rule and the two `mayChangeEntries` checks. The sticky-bit rule stays as it is, because `faccessat` does not account for it.

The alternative of dropping the owner check would be wrong on ext4, where a root-owned file really does need the administrator. Trusting the mode bits everywhere is the bug itself. So the kernel query applies only when `volume.isFuse()` and only when the environment's `effectiveUid()` equals the real `geteuid()`. The second condition matters because a faked uid in other tests would make the kernel's answer refer to a different account.

Proving this needs the whole path running for real as an ordinary user. The scan probe grows a `--clean <mount point> <dot_clean>` mode. It finds the volume among the removable volumes from the real mount table, scans for every kind except custom, cleans everything found, and prints found, cleaned and failed lines after the diagnostics. `MountFixture` gains `mountFuseAs`, which runs fusefat or mount.exfat-fuse under setpriv as the given uid. It lends that account the loop device node only while the mount is made.

The test, `ordinaryUserEndToEnd`, fills the volume as root. It includes a nested `._` name with spaces and a `__MACOSX` folder with contents, and it opens the fixture folders to others. For ext4 it lchowns everything to 65534 so the user owns the tree. For FAT it remounts through `mountFuseAs(65534, ...)`. Then it runs the probe as nobody. It skips when nobody cannot run the probe or cannot mount there.

The test checks several things. The found paths must equal the junk list exactly. The ls look at the root and the dot_clean step must both be logged on FAT32 and exFAT and absent on ext4. No item may fail; for that assertion the test gathers the lines explaining why failed items went to the administrator step. Finally it remounts a FAT volume as root once the user's daemon lets go, checks the counts, and compares a snapshot of the non-junk files (name, mode, uid, mtime, content) with the one taken before. The snapshot leaves out folders, since their times change as entries go. The "at least as many as kept" check allows for fusefat also showing the label as a file.